`velmora-cli server add` takes an empty name without complaint. It also prints "Added server …" even when the server list could not be saved. Both cases should be refused with an error message and a failing exit code. Users should never be told a server was added when it was not.

Today addServer checks only that a name argument exists and does not start with "--". An empty string passes that check. After the server is appended, SaveServerList is called and its result is thrown away, so "Added server" goes to stdout no matter what happened. I'll run the name through the store's name validation right after taking it, and exit with ExitFailure instead of the usage code, because the arguments are well formed and only the name is bad. The save result's Notices and Error also need to reach stderr, with the success line printed only when Saved is true.

In the refusals table I'm adding a row for an empty name with a valid --address and expecting exit code 1. I'm also adding a general check that stdout never contains "Added", so any refusal that still reports success fails the test.